Several step-4 wizard test files each build their own conversion-thread run by hand. Each fills the same run options, copies the three connections, attaches a log, starts the thread and waits for it. The code that lists a project's links as sorted "TARGET|SOURCE" strings is also copied into more than one file. The copies have already drifted: one routes Zeos connections to their own fields and another does not. I want one shared way to run a project's links and read back the log, and one shared way to list sorted links. Tests should then stay short and behave the same.

Today `executarLigacoes` in this file reads the project's links in `VESK_CONVERSAO_ORDEM` order and builds `DEST(id)` entries joined by carriage returns. It then fills a `CamposExecutarScript` by hand: abort on errors, 10 maximum errors, commit every 100 records, the base types, the project id and the selected tables. It copies the origin and destination connections, routing each to the Zeos or custom field by its `Layer`, and copies the knowledge-base connection. It attaches a `MemoLista`, creates the thread through `TExecutarScript::criar` with a local `RegistroThreads`, waits up to 300000 ms, and returns the log lines joined by newlines. The hooks test fixture repeats almost the same block for a single `CLIENTES(tabela)` entry. One difference is that it always fills `CustomConectOrg` and `CustomConectDest`, whatever the layer.

The cause is plain copying between test files, and the copies have already diverged in how connections are assigned. So I'll put the run in one helper in a new step-4 run header, `ExecutarLigacoesNaThread(p, tabelasSelecionadas, tipoExecucao)`. The caller passes the already-built selection string, because the two callers build it differently. One takes every link of the project; the other takes a single hand-named table. The hooks caller passes no mode, so the mode should default to record-by-record, which is what that fixture used.

Inside the helper I'll keep the layer-aware connection routing from this file, since it covers both layers. The hooks fixture will now go through that routing too. Its `AtualizarCamposConversao` call already branches on Zeos connections, so I still need to confirm that the hooks cases run the same when a side is Zeos. The helper should keep everything else exactly as both copies had it: the 300000 ms wait asserted with `EXPECT_TRUE`, `TipoBaseDestino` set to the destination type, and the newline-joined log. That keeps the callers' log assertions unchanged.

`ligacoesOrdenadas` is defined identically here and in the quoted-target linking test. I'll move it into `step4_helpers.h` as an `inline` function next to `ligacoesDoProjeto`, and delete both local copies. Each copy must go, or it will collide with or shadow the header version. Once the run is gone from this file, its includes for the thread registry, memo log, connection clone and conversion thread are no longer needed here. The hooks file can drop the connection-clone and conversion-thread includes in the same way. Both files then include the new run header instead.

No new test is needed, since this is a refactor. The existing bulk-insert and record-by-record cases in this file, and the hooks cases, should still pass with the same log contents. The link-listing assertions in the quoted-target test now pin down that the shared `ligacoesOrdenadas` still returns the same sorted, trimmed "TARGET|SOURCE" list.